The web page writer keeps its own copy of a stock record (reference, state, quantity, unit, remark). Whoever builds a palette page must also load that palette's stock file and pass the records in. The stock file library already has its record type, so there are two definitions that can drift apart, and every caller repeats the loading step. The page writer should read the palette's stock file itself, using the library's record type. A stock file that is missing or refused should just leave the stock column empty. It should not fail the page.

Today the header declares StockEntry with Ref, Have, Qty, Unit and Remark, and PageInput carries a StockRecs vector that the caller fills "in file order". StockTexts maps those entries onto rows through the rows' own reference index, and StockText turns one entry into text. It rejects a state outside 1..5, a unit below 0 or above 8, and a quantity not above 0. The header now includes library/StockFile.h, which gives me StkRec (the stock part of a record) and StockRecord (a Ref plus a Stock StkRec). So StockEntry is a second copy of a format the library already owns.

I drop StockEntry and PageInput::StockRecs. StockText takes a StkRec. StockTexts takes a vector of StockRecord and passes e.Stock to StockText. WritePalPage, when in.Stock is set, calls ReadStock(GetStkPath(in.Code)). If that returns nothing, it uses an empty record list, so each row's text is empty and the column still appears. I could keep StockRecs and only change its element type, but then every caller still has to read the file. Reading it next to the code that already knows in.Code removes that duplication. I update the WritePalPage comment to say a missing or refused stock file gives no stock texts.

The range check in StockText now uses the library's StkStates and StkUnits bounds instead of the literal 5 and 8. The Unit < 0 test goes away, which I expect is only correct because the library's field types cannot be negative; I need to confirm that in StockFile.h. Those fields are probably narrow integer types, so test output has to cast Have and Unit to int before printing. The header comment about 1..5 and 8 must still match the library constants.

Callers that set StockRecs must stop doing so; I still need to find them. The tests should write a real stock file with WriteStock under DatDir for the "DMC" palette rather than filling a vector. They should still check that a record lands on its row, that a reference not in the palette goes to the spare row, and that state 6 and unit 9 give no text. Equal references should still take the first row. A test with no stock file should show the column with empty cells.